When a module crashes or hangs in DllMain while loading, `semhost validate` gives up before it reports anything. It writes no check lines and no JSON report, and it doesn't even say which back end it used. Such a module should fail the load check on its own, with the usual summary and reports, and still exit with the crash code. Separately, the library should record every name a loaded file exports, for later reporting.

Today ModuleLibrary has only two kinds of loading information. Before a load it can read a file's version resource, and after a load it keeps the addresses of the two exports it needs. When Open fails, the caller has no library object, so back_end() cannot say which back end would have run the file, yet the validate summary line and the report both want that name. I'm adding a static BackEndFor(path) that gives the same name Open would have picked. Off Windows a PE image runs under "emulated i386". Otherwise it is "native (own process)". It has to stay in step with Open's own dispatch on KindOf, so that dispatch needs a check.

I'm also giving the header an optional list of exported names, with an exports_problem string for when the back end cannot read the export table. Exports that have only an ordinal appear as "ordinal N". The emulated and isolated back ends fill the list at load. Any other back end probably needs the same treatment. Tests should check the crash case: exit 3, only "load" failed, and the JSON back_end is "emulated i386". They should also check that a hang that runs out of the instruction budget leaves the status Faulted.